Calling startDrag and stopDrag from timeline scripts in SWF content does nothing: the interpreter reports the action as missing, discards its operands, and never moves anything. Movies that rely on dragging clips (sliders, draggable windows, puzzle pieces) break. Dragging should work, including the lock-centre and bounding-rectangle options.

Right now the StartDrag case in executeTimeline calls lacksAction, then pops the target and the lock-centre flag, and if the constrain flag is true it pops four more values and throws them away. EndDrag is a plain no-op. The stack handling is correct, so the fix is to use those operands instead of dropping them. I resolve the target with clipTarget, read lockCenter through m.toBoolean, and when the constrain flag is set I pop the four edges with popNumber. I fill the array from index 3 down to 0 because the last edge pushed is the first one popped, which keeps the edges in source order. I pass the bounds as an optional so "no constraint" stays distinct from a zero rectangle.

I skip the host call when the target doesn't resolve or when m.unwinding() is true, but I still pop every operand so the stack stays balanced. EndDrag calls host.stopDrag(). Because these calls go through the host, the host interface needs startDrag and stopDrag methods, and every host implementation needs to provide them. Tests should check the edge order and the behaviour with and without constraints, that an unresolved target leaves the stack balanced, and that a drag ends on EndDrag.